When the GUI tests run as root, as they often do in containers, file permission bits are ignored. Tests that make a file unreadable or a folder unwritable to check the error a user would see do not see that error. The tests should behave the same whether or not they run as root.

Today the test helpers can answer dialogs and choose files, but nothing lets a test rely on permission failures. A root process holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set, and those bypass the mode bits. A chmod-based check for Show source or File output therefore passes through instead of failing. Skipping those tests when geteuid() is 0 would lose the coverage exactly where CI runs. Switching to another uid cannot be undone and would upset temp-dir ownership. Pulling in libcap only for this adds a dependency.

So I'll add a scoped object, ScopedFilePermissions, declared in the shared test header. It uses raw capget and capset with the version-3 header and touches only the effective set of the first data word, since both capabilities sit below 32. The permitted set stays intact, so the destructor can add back exactly the bits that were set before. If capget fails, the constructor saves nothing and the destructor restores nothing. For a non-root run the drop is a no-op. A nested instance saves zero, which is harmless. Tests should pin down that an unreadable source file or an unwritable output path shows its error even under root.